Two CLI tests pass an absolute path to the tool. One checks that an output given as the absolute path of an input file is refused. The other checks that an absolute wildcard pattern is read as a file name. In the Windows build run under Wine, these paths begin with "/", which the tool takes as the start of an option. Both tests should pass on Windows too, so they need to give the path in a form Windows reads as a path.

Right now the two tests build their argument with Path(), which yields the test directory plus "/" plus rel. On a POSIX build that is fine. On Windows a leading "/" marks an option, so "/tmp/..." becomes a switch, not a file. The refusal test never gets to "is also an input file", and the wildcard test never reads tables/a.txt. The fix is to pass the same absolute location through ArgPath. On a non-Windows build it returns Path unchanged. On Windows it turns slashes into backslashes and adds the "Z:" drive, which Wine maps to the root. I would rather not switch to a relative path, because the point of both tests is an absolute name.

The expected messages have to use the same form, since the tool echoes the argument as given, cut to 80 characters. So both the "argument 4 (...)" error text and the "table file ..." line are built from ArgPath(...).substr(0, 80). That keeps the truncation behaviour pinned on both platforms. The other calls in these tests, such as Exists("abs.txt"), still take relative names through Path, and those already work. Probably other tests that pass absolute paths as arguments should be checked the same way.